The frame-decoding tests are too weak to trust. The refusal cases use a two-byte `{}` payload held in a `std::string`, and nothing shows that a well-formed frame decodes at all. A decoder that read past its buffer, or refused everything, could still pass. The reply-header test only checks the first byte and the header length. The tests should use realistic requests and exact-size buffers, include a positive case, and compare whole reply headers.

Today `DecodeRefusesShortUnmaskedAndNonFinalFrames` builds its bad frames with a `{}` payload. It passes `bytes(c.frame)` straight from a `std::string`, whose storage may hold a terminator and spare capacity past the frame. A decoder that reads one byte too far would not trip a sanitizer there. The test also has no control case. `EXPECT_FALSE` on every input passes just as well for a decoder that rejects every frame. Finally, only the 7-bit length form is tried without a mask, so the path that reads a 2-byte extended length before noticing the missing mask bit is never reached.

I'll give every refusal case a real request, `{"FunName":"GetVersionInfo"}` (28 bytes), so each frame differs from a valid one in just one respect. I'll add an unmasked case padded with 200 spaces so it needs the 2-byte length. Each frame gets copied into a `std::vector<uint8_t>` of exactly its size, so any read outside it lands off the end of a heap block. After the loop, a properly masked final text frame of the same request must decode back to that request. That pins down that the refusals come from the specific defect and not from blanket rejection. The 4-byte short case stays.

In `ReplyHeaderFormFollowsTheLength`, checking `f.first` and `f.headerLen` lets a wrong length encoding slip through. I'd rather compare the whole header bytes against the expected ones. That probably means the test helper's frame record has to keep the raw header, which still needs a look in the helper.